The heap band sweep, which runs a generated game at many kept counts near the top of the old space, is too heavy for the address-sanitizer build. That checker sees nothing inside the collected heap, which is one mapping of its own, so running the full band there spends a lot of time and catches little. The address-checking build should run a lighter band instead: every third kept count, and never the stress-switch case. The ordinary build keeps everything it runs today. The sweep's fixture also repeats setup that the script tests already do.

HeapBandSweep is parameterised on a stress switch and a kept count. Today the stress-switch case runs only at kTop - 300, and only when this is not a collector-stress run. Without the switch, a collector-stress run (stressRun()) keeps every third count, counted from the top of keptCounts(), and skips the rest. An address-sanitizer build thins nothing, so it runs the whole band, including the stress case, which makes a collection at every allocation. Under the sanitizer that is slow, and it gains almost nothing, because the checker cannot look inside the heap's single mapping.

I want a compile-time signal for the sanitizer, read from __SANITIZE_ADDRESS__, held in a constexpr bool, kAddressChecking. I will fold it into the two skip conditions next to stressRun(). The stress case then needs the right count, not a collector-stress run, and not the address build. The plain case keeps every third count under either a collector-stress run or the address build. I will also update both skip messages so the skipped output says why a case was skipped. Reusing the existing every-third rule keeps one thinning policy, not two to maintain. Relying on __SANITIZE_ADDRESS__ alone is the GCC spelling; Clang reports the same thing through __has_feature(address_sanitizer), so whether Clang is in use here still needs a check.

The sweep's SetUp and TearDown copy what the script test fixture does: they clear the message pump hook, initialise ZaDod's soft-image management, and reverse both in the other order. I will split that fixture. A plain ScriptRunTest base will hold the setup, and ScriptTest will add its bool parameter on top of it. HeapBandSweep then derives from ScriptRunTest and drops its own overrides, so the two fixtures cannot drift apart.

To verify, build once with the address sanitizer and confirm that every stress-switch case skips and only counts whose distance from the top is a multiple of three run. Then build without it and confirm nothing changes there. The skipped cases in the ordinary build should be exactly the same as before. Every case that runs must still end with "lost 0" and with kv::gHeap.collecting false.